Filling the sparse equation store from the family blocks is slow. Each term goes into the store with its own call, and each call walks the same row again, even though the terms of one row arrive one after another. I want the store filled faster, with exactly the same entries, order and sums as before, so results do not change.

Right now add_family_block_terms hands every (a, c, x) term from for_each_family_term to num::SBSIJ on its own and stops on IER 701 or 702. Consecutive terms usually share row a, so we walk that row once per term. I plan to hold up to eight terms of one row in small local arrays. I flush them through num::SBSIJ_row_add in one walk when the row changes, when the buffer fills, and at the end. The store then sees the same terms in the same order, just grouped. Flushing also has to happen before each rhs update. Strictly the rhs doesn't depend on the store, but flushing there keeps the interleaving the same as the calls one by one, so an error stop occurs at the same point. Row starts at 0, and the prefetching skips a == 0. The held == 0 check stops the first row change from flushing an empty batch.

The same batching approach is going into add_record_terms for WW. For this file, I still need a look at whether SBSIJ_row_add with mode 0 and con matches SBSIJ's mode 5 behaviour. A test should fill one store term by term and another batched from random family blocks. It should compare row pointers, columns and value bits exactly, including rows longer than eight and repeated columns.